Decoding and scanning sound files are exposed only as static members of the corpus loader thread class. That means the decode tests, the scan tests, the factory-corpus install test and the editor's file-chooser filter all have to include the whole loader-thread header just to reach them. These helpers have nothing to do with the thread. They should be usable as plain free functions in the plugin namespace, with their documented behaviour unchanged, so that code depending on them no longer has to pull in the loader thread.

Today `CorpusLoaderThread` declares four statics: `formatManager`, `audioExtensions`, `decodeWithJuce` and `scanForAudio`. The first and third are defined in the decoding source, the second and fourth in the scanning source. None of them touches thread state. They are static so they can serve as the default `DecodeFunction` and be called from tests. The cost is that every caller, including `soundFileFilter` in the editor and these decode tests, includes `corpus/CorpusLoaderThread.h` and names the class.

I'll split them into two headers. `corpus/CorpusDecoding.h` gets `formatManager`, `decodeWithJuce` and `audioExtensions`. `corpus/CorpusScanning.h` gets `scanForAudio`. All of them become free functions in `quorin_plugin`. The extension list goes with decoding because both the scanner and the file chooser need it, and the file chooser needs nothing else. The loader thread header then includes the decoding header, so its constructor default can stay `&decodeWithJuce`. A plain function pointer converts to `DecodeFunction` exactly as the static member did. The doc comments move across with each function, and the bodies stay the same: the `once_flag` registration in `formatManager`, the extension table, and the scan's cancel handling.

Every call site has to be updated: the decode test, the scan test, the factory-corpus test, the test decoder wrapper and the file choosers. In this test, the using-declarations switch from the class to `decodeWithJuce` and `formatManager`. The existing cases already pin down the behaviour that matters. Failures keep their messages and leave `out` empty. First use of the format manager from eight threads still gives a single instance with each format registered once. If they all pass unchanged against the free functions, the move is behaviour-neutral.